When a client submits a job with job-hold-until (for example "indefinite") through Print-Job or Create-Job, the server accepts the job and holds it. The response, though, does not say why the job is held: job-state-reasons is missing from the job attributes in the answer. The PAPPL 1.3.1 library we build on leaves it out. Clients that read the submission response, rather than polling Get-Job-Attributes, cannot tell a held job from a pending one. The answer to both operations should carry job-state-reasons, including job-hold-until-specified, in the job group.

The underlying library builds the Print-Job and Create-Job response and leaves out job-state-reasons, according to the comment I am putting on the new test. So a job submitted with job-hold-until is held on the server, but the response only reports its state, not the reason. The right place to fix this is probably wherever our server already handles or post-processes job-creation responses. There I can add a job-state-reasons keyword attribute to the job group, taken from the job's current reasons. For a hold from job-hold-until that means job-hold-until-specified. I need to check how the server intercepts operations before choosing the hook. Adding the attribute only when it is missing avoids a duplicate if a later library version starts sending it.

I would rather copy the job's real reasons than hard-code the keyword. That keeps other reasons correct, and it still works when the job is not held. Both operations need the attribute. Create-Job is the trickier one, because no document has arrived yet. The job is still held, so the response should still name the hold. The attribute must sit in the job group and not in the operation group, because clients look there.

The test starts an AppServer and adds a file-backed printer "test" with driver vx100. It then sends Print-Job with a one-page PDF and Create-Job with no document, each with job-hold-until set to indefinite. For each response it checks three things: the status is IPP_STATUS_OK, job-state-reasons contains job-hold-until-specified, and that attribute's group tag is IPP_TAG_JOB. Each loop iteration uses its own connection and tags its three response checks with ippOpString, so a failed check points at the operation that broke. The test does not release the held jobs. They stay held, and the server is torn down at the end of the test.